A large propagation call (states and transition matrices, or truncation errors, over many offsets) holds the interpreter's attention until it ends, so Ctrl-C does nothing until it finishes. Long evaluations should stop promptly on an interrupt while keeping the same results and output layout.

Today the Python binding releases the lock once and runs the whole kernel over all M offsets in one go. That includes propagate_geqoe, propagate_cartesian and truncation_error, so no signal is checked until the end. To interrupt, I want to evaluate in pieces and call PyErr_CheckSignals between them. States and errors split easily, because each offset's row is contiguous. The transition matrices are laid out (6, 6, M) with time last, so a piece of offsets is a column slice. Each of the 36 runs then needs the full M as its stride while only the piece's count is written. So mirror_transitions gets a stride parameter and negates the piece's count of entries per run at (6*i + j)*stride. Every kernel down to cartesian_chain and TaylorEvaluation::evaluate has to carry the stride too.

Copying each piece into a scratch buffer would avoid the new parameter, but it costs memory and a copy. Callers with dense scratch, such as chain_or_nan's kept_stm or evaluate_cart_taylor, pass their own count as the stride. The NaN fill in chain_or_nan probably has to respect the stride as well, and that needs a look. Tests should check that results split into pieces match a single-piece evaluation bit for bit, including for mirrored records and offsets that produce NaN rows.